Point names in the parcels that the area table writer hands to its worker still belong to the reader, which moves on before the worker writes the batch. The written area table can therefore show wrong or broken point names. Each batch should hold its own copies of its parcels' names.

Today `Batch::Add` packs each parcel's ring points and arcs into the batch's shared lists. The names on those points, including each arc's start and end, are left as the reader gave them. The batch is filled on the run and read later by the worker, so by then the reader may have reused that text. I want a name store inside the batch. After `AppendParcel`, I copy every new ring point's name and both arc end names into it and point the entries at the copies. Giving each point its own string would also work, but it would allocate per point. That goes against the batch's design of refilling lists in place instead of making and freeing them per parcel.

`Empty` has to clear the store too. When the ring's capacity passes `kKeptRoom`, its room is dropped, and I drop the store's room with it, since the names grow with the ring. I still need to check that `Keep` returns views that stay valid as the store grows; otherwise earlier names would move under later ones. A test should fill a batch, change or free the reader's text, and then check that the worker writes the right names. It should also check that a batch emptied and refilled carries no stale names.